When the results list gets keyboard focus and no line is highlighted yet, pressing Down highlights the second line, so the first result is skipped and never announced. The first Down should highlight the first line, and the first End the last line. A line left current after a delete should still be the place the arrow keys continue from.

Today, when the list takes focus, the QListView base focus handling makes the first row current without selecting it. The view then shows nothing highlighted, but the next Down in moveCursor sees a valid current index and steps from row 0 to row 1. The first line is never highlighted, so it is never heard. The path in moveCursor for an invalid current index already returns row 0, but the focus event keeps that path from ever running. My fix is to override focusInEvent. I note whether there was a current index before calling the base handler. If there was none, and the base handler set one without any selection, I clear the current index again with NoUpdate. A current line left by a delete stays as it is, because it existed before focus arrived.

In moveCursor, the invalid-current path should also honour End by returning rows - 1, and 0 for every other key. The header needs the override declared. The existing test row "down" expected "2 x 6". It should now expect "1 x 12", pinning that the first Down lands on line 1. The tab, click and ctrl+click rows should keep their expectations.